The series-load fuzz target writes each input to a file under /tmp, which is slow on disk-backed temp folders. A write that fails part-way goes unnoticed, so the reader may parse a truncated file. Scratch files should live in memory where possible, and incomplete writes should skip the run.

Today the target calls SilenceMessages, builds its re-save path with TempFile("again.bin"), and gets the input path back from WriteInput. WriteInput hides its own static "in.bin" path. It only notices a failed fopen and ignores both the fwrite count and the fclose result, so a short write can still hand the loader a partial file. The paths always sit in /tmp with the pid in the name. The shared helper is being reworked. ScratchFile picks /dev/shm when it is writable and falls back to /tmp otherwise. WriteInput now takes the path and returns false on any short write or close failure. Quiet replaces SilenceMessages.

In this target I hold both paths as statics and give them leaves prefixed with series_load_, so the file names say which target made them. I call Quiet at the top and return 0 when the write fails, before DaySeries::Load runs. The other file-reader targets probably call the old helpers too and need the same update. A test should check that a failed write skips the load, and that the scratch path falls back to /tmp when /dev/shm cannot be written.